The 1D GPU DFT planners (r2c_1d, eight_k, two_facts, three_facts, four_facts, four_facts_colbatch) each carry their own copy of the batch record and its distance helpers, plus duplicated format and factor-splitting code. These copies can drift apart. They should share one definition with unchanged behaviour.

Today each planner namespace declares the same batch_info struct: transforms plus forward, backward, input and output distances. Most also carry an identical use_io_distances. It returns true only when both fwd_distance and bwd_distance are zero and both input_distance and output_distance are nonzero. Several also redefine input_distance_of and output_distance_of, and the four_facts files each keep their own snprintf-based format and a balanced two-factor split. In r2c_1d the struct and use_io_distances are just one more copy. I am moving the shared pieces into one common 1D plan header and pulling them into each namespace with using-declarations. That way the existing callers, such as r2c_1d::batch_info, keep compiling without edits. I prefer this to keeping wrappers or typedefs per planner, because those are exactly what tends to drift.

The r2c_1d source file has to drop its own use_io_distances definition. Otherwise it would clash with the using-declaration. I still need to check that nothing relies on batch_info being a distinct type per namespace, for example overloads across planners. A test should pin use_io_distances at its edges: all distances zero, only input_distance set, and fwd_distance nonzero while the I/O distances are set.